Opening an audio file as a capture source decodes the whole file just to learn its length, and it does so again each time the source is reopened unless the file looks unchanged. On long files, or on formats whose header gives no length, this makes opening slow. A file that turns out shorter than expected while playing is also reported as a read failure instead of simply ending. The source should open quickly, take the length from the header where the header gives it, and otherwise find the end by reading. Wherever decoding stops should count as the end of the audio.

Today `ConversionPlan` carries `inFrames`, `audioFrames` and `outFrames` as plain counts. They come from `OpenSoundFile`, which runs `CountFrames` to decode the file to its end before seeking back to the first frame. To avoid paying that cost on every reopen, `OpenConvertedAudio` accepts a `KnownLength` and can report a `FileIdentity`. `AudioFileBackend` threads both through so a later `OpenSource` can reuse the count. `PassThrough::Read` reads up to `audioFrames`. If a read returns nothing before that point, it sets `failed_` on the assumption that the file shrank or became unreadable. The cost of the full decode is the real problem. The identity cache only helps after the first open, and it needs stat fields to decide whether the file is still the same one.

I will make the lengths optional. They are filled only where the header gives them (per `SoundFile::frames`); otherwise they stay empty. `OpenSoundFile` will only check that one frame decodes and that it can seek back to the start. The plan also gets `bufferFrames`, so the silence padding for short audio can be worked out after the end is found. `ConvertedAudio` gains `Frames()`, which returns the plan's length when the header gave one, or else the length found on the latest pass through the audio. A short read becomes the end of the audio, not a failure. With `KnownLength` and the identity gone, `OpenConvertedAudio` drops its last two parameters. The backend instead stores the discovered length and passes it into `LoopConvertedAudio`. Its `HoldsWholeBuffers` has to read buffers through when the length is still unknown. The resampling path probably needs the same treatment and still needs a look.

Edge cases need care. Audio that decodes to nothing must end the capture at once. Audio shorter than one buffer must be padded with silence up to `bufferFrames`. A header that promises more frames than actually decode must end cleanly without `Failed()`. When the header's count is known, reads must not go past it. `Rewind` must clear the ended state so a second pass can find the end again. Tests should check the following. `Frames()` is empty for a header-less file until it has been read to the end, and then equals the converted length. A click is padded to one buffer. A truncated file ends without failing. A rewind followed by a reread yields the same frames.